Drawing and derived-graph calls misbehave when given coordinates near the limits of int. Calls such as a stretched draw from INT_MIN, a rotated draw with a centre at INT_MAX, a circle gauge, a circle, a rectangle or a coverage mask placed far off screen compute sums and differences that overflow. They should simply draw nothing. Likewise, a derived graph cut from a far-away rectangle should come out fully transparent. Overflow here is undefined behaviour and can write pixels where none belong.

Right now the drawing entry points do their arithmetic in plain int. DrawGraphStretched compares x2 - x1 with the picture width and negates x1 for the offset. DrawGraphRotated subtracts x from centreX. DrawCoverageMask and CreateDerivedGraph build rectangles from x + width. Ordered builds one from raw mins and maxes. With INT_MIN or INT_MAX any of these can wrap around, so a rectangle that should be far off screen may turn into one that intersects it.

I want to widen the arithmetic to long long or double at each of those places. Then I clamp the resulting rectangle to a limit small enough that later sums cannot overflow; plus or minus 2^29 leaves headroom for adding widths and margins. A single clamping helper for building rectangles from wide values keeps this uniform across CreateDerivedGraph, DrawCoverageMask and Ordered. I prefer that to checking each caller's operands ad hoc. The untransformed fast paths in the stretched and rotated draws also need an early return when the offset would be huge, since negating INT_MIN overflows. The rotated bounding-box limit should tighten to the same 2^29. For the derived copy, the row and column offsets into the output surface must also be computed wide.

The test should put graphs at the extremes through each API: stretched spans across the whole int range, rotated with a tiny scale and huge centres, gauge, circle, rectangle, and a coverage mask near INT_MAX. It then asserts the back screen stays black. It should also cut a derived graph from far outside the source and check it is valid and every pixel is zero.